When a request goes through one proxy, gets that proxy's challenge answered from stored credentials, and is then redirected to a URL that is reached through a different proxy, the second proxy must not receive the first proxy's Proxy-Authorization. The answer belongs to the proxy that asked for it. The request should still complete through the second proxy. Separately, a host written as a single decimal or hex number (an IPv4 address in another spelling) must never be classed as an intranet name when no intranet suffix is configured, just like other bare addresses.

Today the request remembers per target whether the client built the Authorization or Proxy-Authorization header, and which scheme it chose at the first challenge. After a redirect those are probably carried into the next hop as they stand. If the new URL has a different scheme, so that another proxy is picked from the environment, the header built for the first proxy can follow the request into the CONNECT to the second one. I want the client-built proxy answer tied to the exchange with the proxy that challenged. When the proxy changes, that answer and its scheme have to be dropped, not resent. I don't want to clear every caller-supplied header on every redirect, because caller headers follow their own rules elsewhere. Only what the client built for this proxy should go.

The test pins this down end to end. http_proxy points at a proxy that demands alice/s3cret, and https_proxy points at one that simply tunnels. A proxy credential is stored without a URL. A plain-http page redirects to the https server. The body must come back as "through". The second proxy must see exactly one request, and that request must carry no Proxy-Authorization.

In the intranet table I also add "134744072" and "0x8080808" with an empty suffix. These are IPv4 addresses written as one number, and they must be rejected like dotted and bracketed addresses, not mistaken for single-label names. The intranet check itself probably needs a look to make sure it parses such forms as addresses.